The dhcp_eval command-line tests check `--json` output with a small JSON reader of their own. Each parsed value has a `text` field, an `items` list and a `keys()` method. That reader is private to the tests and has to be kept in step with the tool's real JSON output. The tests should read the output through the project's general JSON value type instead. The checks must stay the same: key order, the text of each scalar, and array contents. That way the tests cover the same structure that other consumers of the output see.

Right now `jsonLines` returns a vector of `CJson`. The tests read scalars through `.text`, arrays through `.items`, and object key order through `.keys()`. In the bench test, `objects[0].keys()` must equal the list starting with "class", and `objects[i].at("compile_ns").text` goes through `std::stoll` to check it is positive. The classes, refusal, packet and user-facing tests use the same pattern. So the work is wider than this one test: `jsonLines`, `typedValue`, and every call site that touches `.text`, `.items` or `.keys()` all have to move together.

I'm replacing `CJson` with a general `Json` value. I'll keep two small free helpers, `keys(json)` and `text(json)`. I'm not adding member wrappers, because a general type probably should not carry test-only accessors. `keys` has to return keys in document order, since the assertions compare them against ordered vectors. That means the object representation must preserve insertion order, which I still need to confirm. `text` has to return a number's source text unchanged. The bench test parses "compile_ns" with `std::stoll`, and other tests compare "frame" and "messages" with strings like "1" and "2", so a number that went through a double and back would break them. Strings must come back without quotes. Arrays get iterated directly, as in `for (const Json& name : object.at("classes"))`, and indexed with `[0]` and `size()`.

The test contents should not change, only how values are reached. Nothing in `CCommandResult` or `runDhcpEval` needs to change. The tests will show whether `text` and `keys` behave: expression rows come first, then the message timing object, with exact keys and exchange_ns larger than decode_ns. Nested errors like `at("error").at("description")` must still resolve.